The app logs each incoming IPC message and then dispatches it, but it works out what the message is twice. The log line comes from a separate byte-level parse of the raw text, and dispatch uses the decoded message. If the two parses disagree, the log can show something other than what was handled. In the worst case, a message that is handled as START (which can carry the link and the XMPP password) could be logged without masking. The logged, masked text should describe exactly the message that gets dispatched. A malformed START payload must never reach the log in any form.

Today `sltReceiveMessage` calls `ipcLogText` on `data.toUtf8()`. That overload splits on the first colon, trims the command and compares it to "START" without regard to case. Only if it matches does it mask `link` and `xmpp.password`. Separately, `IpcMessage::fromText(data)` produces the message that is matched through the local `sameCommand` helper and dispatched. These are two independent decodings of the same text. Any difference between them in how the command is split or normalised means the masking decision and the dispatch decision can diverge. That divergence is the real problem: masking has to follow the dispatcher's view of the message, not a parallel guess at it.

So I want to decode once and build the log text from the `IpcMessage` itself. `ipcLogText` gets a form that takes the decoded message. It uses `message.isCommand(IPCCommands::START)` and parses the payload the way the START handler does, masking the whole payload when it isn't a JSON object. LOG_ records keep going through `recordLogText`. The byte and string forms then just delegate, so the server-side `<<<` logging shares the same rules. Dispatch in `sltReceiveMessage` switches from `sameCommand` to `isCommand` for the same reason. The helper goes away, and comparison is probably case-insensitive there as before, though I should confirm that in `isCommand`. Since the log text is now a `QString`, the debug lines use `noquote()`. The "from Pallock" line still takes what follows the first colon of the logged text, and an empty string when there is no colon.

The error branch in `handleStart` currently rebuilds "START:" plus the payload, masks it, and strips six characters. That relies on the prefix length and on the byte parser agreeing with the handler. Reaching that branch already means the payload isn't a usable START object, which the masking rule hides whole anyway. So printing a fixed "***" is simpler and can't leak.

Tests should pin down a few cases. A START payload that is valid JSON logs with `link` and the password replaced. A non-object START payload logs as "START:***". Commands other than START or LOG_ log unchanged. A START command written in different case or with surrounding whitespace is masked exactly when it is dispatched as START. The malformed-START warning never contains payload text.